The test code spells every string as QStringLiteral("..."), which makes comparisons long and hard to scan. The aim is for the tests to write text literals in Qt's shorter u"..."_s form and to follow the project's brace style, without changing what any test checks.

Every test file includes the shared test-registry header, which declares the factory list, the Add template that PINGALO_TEST probably expands to, and runAll. That makes the header the one place to bring Qt::StringLiterals into scope, so each test file doesn't repeat the using-directive. The header also needs QString included directly so the literal operator is declared, rather than hoping QObject pulls it in. Putting the using namespace at global scope in a header is normally frowned on, but this header is included only by test code, so I accept it and note the u"..."_s use in a comment.

The test files then swap QStringLiteral for u"..."_s. Helpers built from const char*, like page() in the help test, stay as they are. One file-scope QStringLiteral built with PINGALO_SOURCE_DIR concatenation also remains. I'm also moving opening braces of functions onto the signature line across the header and tests, and dropping the blank line after the TestRegistry.h include. Behaviour must not change, so the existing test programs passing unchanged is the check.